When a wall's length label cannot go beside its wall, the label is put at the nearest free spot, and a leader is drawn from the wall's middle whenever that spot is more than two line heights away. Nothing checks where that leader runs. It can cut through another wall, a line end, a mark or another label, and a leader through a wall looks like part of the drawing. Lengths placed off their side should get leaders that keep clear of the drawing. A label through text is acceptable only when nothing clearer exists.

At present Place tries PlaceBySide first. When that fails it calls PlaceNear, and afterwards, if the label has a Side, is not Dropped and sits more than twice its box height from the side, it sets label.Leader to LeaderTo the side's middle. The leader comes last and only follows from where PlaceNear put the box. PlaceNear picks that spot for the box alone and knows nothing about the line that will join it to the wall. So the leader can run across other walls, line ends, dots or placed texts, and across a wall it reads as another line of the room.

Drawing the leader and then nudging the box would not fix this. The box position and the leader's path have to be chosen together. I want a separate PlaceWithLeader that runs after PlaceBySide for labels with a side, and falls back to PlaceNear only when it finds nothing. It searches rings of shifts outward from the label's current box. The step is half the box height, at least one pixel, and the search goes up to kMostSteps rings. Each candidate box must first be free in the same sense PlaceBySide already uses: inside the bounds, off marks, off lines at the shifted offset, and spaced from placed labels. I will move that test out of PlaceBySide's lambda into a Free member, so both searches share one definition and cannot drift apart.

For a free box, I check whether it is within two line heights of the side, the same threshold Place uses today. If it is, it needs no leader and is accepted as is. If not, I build the leader from the side's middle with LeaderTo. I reject the box if the leader crosses any line in lines_ or any box in ends_ or markBoxes_, walking through outer_ canvases as well. One exception: the leader starts at the side's middle, where that side's own dot probably sits. I skip mark boxes whose centre lies within two pixels, Manhattan distance, of the middle. Otherwise every leader would be rejected for touching its own start.

Texts are handled in two passes. The first pass also rejects leaders crossing any placed label's spaced box. If no candidate survives that, a second pass drops the text condition, because a leader through a text is better than none at all. Lines and marks are never relaxed. If both passes fail, PlaceNear runs as before, but no leader is added any more. That case leaves a far label with no leader. I accept it rather than draw one through a wall.

On success I update Box, Dx and Dy by the shift, and set Leader only when the box is not near. The old comment about leaders moves onto the new function and says why the path matters.

For testing, the drawing check should fail on any hairline that properly cuts a non-seam wall. "Properly" means strictly inside both segments, so a leader that merely meets its own side at an end does not count. Since a cramped cut-out may now leave a label far off with no leader, the "off its side, no leader" condition becomes a hard failure only in strict mode. Otherwise it is counted, and the first few are printed. CheckDrawing's callers need the new strict argument, and that needs a look.